When a draw download fails, the user sees only the network library's English error text, or the client's own English lines such as "Read timed out.". The text does not say in the program's language what went wrong, and it does not say whether the draw server or the configured proxy is at fault. A failed transfer should produce a German message that names the host (and port for a proxy) and the cause: host not found, connection refused, timeout, connection closed, or an answer that is too large. Users can then tell a proxy misconfiguration apart from a server that is down.

Today qtHttpGet reports a failed transfer through HttpResponse only as `ok == false` plus an `error` string. That string is either reply->errorString() from Qt or one of the client's own English sentences: "Read timed out.", "The answer is larger than … bytes.", "Invalid address: …", "Invalid proxy port …" or "Connection failed." The caller gets nothing it can branch on. So the update code can only pass that text through, and it cannot word a German message or say whether the proxy or the server failed.

I want the response to carry the kind of failure as a value, plus a flag saying whether the failure concerns the proxy. I add an HttpFailure enum with None, InvalidAddress, HostNotFound, Refused, TimedOut, Closed, TooLarge and Other, and an `atProxy` field on HttpResponse. I put the mapping from QNetworkReply::NetworkError in its own function, transferFailureKind, so a test can check each code directly. The Proxy* codes for not found, refused, closed and timeout set atProxy. OperationCanceledError counts as a timeout, because the client cancels on its own limits. Everything else, TLS included, falls to Other and keeps Qt's text. I keep the `error` string as it is, so existing callers and messages still work. The German wording is built on top of the enum by transferFailureText and transferCause from a MessageTable.

There are a few edge cases. Through an HTTP proxy the program only ever connects to the proxy, and Qt probably reports a refused proxy as a plain ConnectionRefusedError. So when proxyHost is set, I force atProxy for Refused and HostNotFound. The server's own failures come back from the proxy as a status anyway. A reply with no valid status and NoError means no status line arrived, and I call that Closed instead of Other. An out-of-range proxy port is InvalidAddress with atProxy set. The overtime and size-cap branches set TimedOut and TooLarge directly.

The update code that builds status lines needs to use the new text in place of the raw error. The test file also needs a MessageTable default whose German strings match. I have not checked the wording against the rest of the program's messages yet.

The tests should pin down several things. A refused direct connection gives Refused without atProxy. A dead proxy gives Refused with atProxy, and its full sentence names "127.0.0.1:port (Proxy)" with "Verbindung abgelehnt". The silent server gives TimedOut. The capped body gives TooLarge, and its cause reads "Antwort größer als 1048576 Bytes". A table test runs the error codes through transferFailureKind and starts atProxy at the opposite value, so the test proves the function always writes it. A host that does not resolve cannot be reached from a test that only talks to 127.0.0.1. For that case I check the text from a hand-built response with HostNotFound, which names the server host without a port.